When a request body or the configuration file is not valid JSON, the error message is in Spanish but carries the parser's own description, which is probably English. Users should get the whole message, including why the JSON was refused, in Spanish, and the same way from both places.

Today `messageFromBody` refuses a malformed body with "el cuerpo no es JSON valido (%1, en el caracter %2)". It fills %1 with `parse.errorString()`, the description Qt gives for the `QJsonParseError`. Qt probably gives that text in English, since the program likely loads no Qt translations. The result is a Spanish sentence wrapped around foreign words. The config loader has the same pattern. I could install a translator for Qt, but that brings in a translation file for a handful of phrases. A small shared mapping from the `QJsonParseError` code to Spanish wording is simpler, and both callers can include it, so the body and the config file describe the same fault the same way. The mapping needs a fallback for codes it does not cover.

In this file only the description changes. The offset is still reported, and the refusal for a document that is not an object stays as it is. A test should pin the Spanish text. For the config case, a stray comma should give "no es JSON valido (valor no valido)". I also want a body case that checks the description next to "en el caracter".